Opening the per-user store always runs the schema setup inside a write transaction. A program that only reads, such as showing options or compiling, therefore waits for, or fails behind, another program that is in the middle of a write. A damaged store gives only a bare error.

Readers should open and read without ever waiting on a writer. A damaged file should still be readable as far as possible. Writes to it should be refused with a message that names the file and explains how to start afresh, and the file itself must be left untouched.

Today `open` sets WAL, synchronous and foreign keys, then always runs `transaction([&] { exec(kSchema); })`. Even with `IF NOT EXISTS` statements, that takes the write lock on every open, so a reader blocks behind any writer holding a transaction. I'll make the schema creation conditional: `schemaPresent()` checks that both `reg_keys` and `reg_values` are in `sqlite_master` and that the root row `id = 0` exists, and only a fresh file pays for the transaction. If the select cannot even be prepared, `reg_keys` is missing, so the answer is "not present".

For damage, I run `PRAGMA quick_check(1)` after the pragmas. It reads every page but skips the slow index cross-checks, which is cheap for a store this small. Any result other than "ok" goes into `damage_`, with newlines flattened. Besides that, `damaged(rc)` inspects the primary result code:
- SQLITE_CORRUPT records the error message and returns true.
- SQLITE_NOTADB throws a StoreError carrying the "move the file away" advice.
- Anything else goes through `fail`.

That means the journal_mode pragma has to run through a non-throwing `execQuietly`. The write paths probably need a look so they refuse to write when `damage_` is set. `close` must clear `damage_`.

Tests should pin down several things:
- A reader opens and reads committed data while another handle is mid-transaction.
- A fresh file still gets its tables.
- A junk file throws a message with its path and the advice, and stays byte-identical.
- A file with a damaged `reg_values` page opens, refuses writes, and is left unchanged.